The composite renderer's global illumination is only a stub. Turning on GI detail and softness neither voxelizes the scene, traces it nor blurs the result. The composition never gets a real GI texture, and the viewport's pass count ignores the renderer's actual detail. GI should really run through controllers that the renderer owns, and the pass count should be reported correctly.

Today the renderer's GetGlobalIllumCtrl always answers null. RenderGlobalIllum takes no context and returns nothing, so the GI path never runs. Its lifecycle test counts only three owned controllers: composite, emissive blur and FXAA. I am giving the renderer a voxelize, a GI and a GI-blur controller. Each one is created and released next to the existing ones and forgotten in the owner-destruction hook, as FXAA already is. The composite material must read the blur's final ping-pong output when a blur controller is its GI pass. The viewport's pass count should follow the renderer's detail, which a small device may lower, and not its own field. Voxelize and GI run at any detail above 0; the blur runs only when softness is above 0 too.

The existing test should now expect baseline + 6 owned components. It should also expect baseline + 6 after the two resizes, to show that rebuilding leaves no stale controllers behind. A failure message naming the six controllers keeps the count readable. A separate test should check that a steady GI frame allocates nothing.